While the dictation shortcut recorder is capturing, pressing a shortcut that another action already holds (for example translation's Ctrl+Shift+F) currently fires that other action and leaves the capture running. The user then sees translation start unexpectedly and gets no feedback about the conflict. Instead, during capture every press should go to the recorder. A combination already in use should end the capture, show the "taken" validation message, run no action and leave the dictation hotkey unchanged. Starting a new capture should clear the message.

Today, once the hotkey pill is clicked and the recorder starts capturing, our own global grab still owns translation's combination. Pressing Ctrl+Shift+F runs the translation handler: the test's counter reaches 1 and the recorder keeps capturing. The recorder never sees that press, so it cannot refuse it as a duplicate. Later, after the real shortcuts are in place, pressing Ctrl+Shift+F again makes that counter 2.

The cause is where the press gets decided. The grab's handler dispatches straight to the action whether or not a capture is open. A local key filter on the recorder's view would not help, because the grab swallows the press before the view receives it. So the manager probably needs a capture mode. While a capture is active it hands each press to the capture through a signal instead of an action, and the dispatch is queued, not run from inside the monitor's event handling. The recorder then runs its usual validation on that combination and refuses it as taken. A separate manager test should cover the routing, including Esc during a recording.

In this view-level test I want to pin down the whole path. The press ends the capture and the label named hotkeyValidationMessage is visible, showing HotkeyRecorder::duplicateMessage(). The translation count stays 0 and the dictation hotkey is still the default. Clicking the pill again hides the message, and Ctrl+Alt+K is then accepted as before. Because that first press no longer runs translation, the later end-to-end count drops to 1 while dictation stays at 1. The test also needs QLabel for the lookup.